When there is no saved service address, the app asks for one on a welcome page, where the user enters an email, a password, the service address and a service type. If the user picks Roundcube there, the choice should be remembered: the message list should appear, the stored service should be Roundcube, and the stored address should be the one entered. Today this path has no test.

The Roundcube tests so far start from a configured service address. The path where the address is empty, and the welcome page asks for it along with the service kind, is not covered. I want a test that fills in that form the way a user would and checks that Roundcube ends up in the settings. It clears the remembered sites with WebProfile::forgetSites(), sets Keys::ServiceUrl empty and Keys::AutoLogin on, and starts the harness. Then it clicks #email, #password and #service in turn in webBrowser(1) and types Bob's login, password and the stack URL. After that it tabs to the next field and presses Down. I am assuming that field is the service selector and that Down moves it to Roundcube. That depends on the welcome page's field order and option order, so I still need to check both. Finally it clicks ".go".

The test should check three things. The message list shows, using the existing listShown helper. Keys::Service equals WebServices::roundcube. Keys::ServiceUrl equals the URL that was typed. If the welcome page does not yet save the chosen service, or saves a default, this test will show it. In that case the page's submit handling will need to write the chosen service to the settings.